A folder copied with `cp -a` from one that is already synced carries the other copy's mark file. When someone adds that folder as a new sync tree, the daemon has to treat it as the new tree's own folder. It should overwrite the foreign mark with the new tree's uuid and record the files the folder holds. It should also leave no temporary mark files behind. If the stale mark were honoured, the new tree would not be tracked properly.

The mark logic is being reworked. Today, as far as I can tell, an unmarked or foreign folder is judged by whether it holds any recorded entry. The new logic weighs the mark and its uuid, plus evidence from recorded files, against the folder's content. That helps against another disk mounted in a copy's place. But it also creates a risk. A brand-new tree whose folder already carries another copy's mark could be judged "not its own", and then its files would never be recorded. When a tree is added, the mark has to be claimed outright: written with the new uuid, replacing whatever mark is there. The write probably goes through a temporary file that is then renamed, so the temporary file must not be left lying around. I still need to check the tree-add path in the worker to see where the mark is first written, and make sure it overwrites rather than skipping an existing mark.

The test pins this down inside the tree request suite. It creates a folder containing one file and a foreign mark holding a random uuid, then adds the folder as a tree. It then checks three things. The mark must read exactly the new tree uuid followed by a newline. After a refresh of the copy, `QoFile::getFileWithPath` must find the file. No entry named with the `.Velbor.Syncdir.` prefix may remain in the folder.